When a file's bytes do not fit its encoding, Document::Load throws an xml::Error. That is the same path used for a file that cannot be opened, so the import stops with a different message and exit status from any other malformed export.

A windows-1252 file with one of the code page's undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) is not caught at all. It reads as if nothing were wrong, and a control character quietly lands in the data.

Such files should count as not well-formed: the document stays empty, and the result says why and where, by line and column and by byte. ISO-8859-1 files must keep reading every byte as before.

Today Load passes the raw file to DecodeToUtf8, which returns a plain UTF-8 string. The old tests show that on a bad byte it throws xml::Error with the path, the quoted encoding and "línea 2, columna 11, byte 15". Other faults of form go a different way: a forbidden character goes through FaultAt, and pugixml errors come back in a LoadResult with well_formed false. Callers therefore treat a bad byte as a hard failure, not as a malformed file. The import preflight and the exportar command then cannot give their usual sentence ("no es un XML válido (línea …, columna …): … No se ha modificado ninguna tabla.") with the usual exit status.

I could catch the Error in each caller, but then every caller would have to rebuild the place and tell this Error apart from "cannot read" or "unsupported encoding". I would rather have the decoder report the fault as data. The plan is a result holding either the UTF-8 text or a description of the invalid bytes: the encoding name as declared, the byte offset in the file, and the line and column. Load turns that into a LoadResult whose message is "contiene bytes que no son válidos en la codificación '<enc>' (byte N del archivo)", with N one past the offset. Line and column go in their own fields, and the document is left empty, as it already is after reset. Error stays for an unreadable file or an unsupported encoding, and I reword the header comment on Load to match.

The windows-1252 gap is subtler. ICU maps 0x81 and its siblings to the C1 control of the same value. XML allows those characters, so the forbidden-character check lets them through and the file looks fine. The decoder probably has to know which bytes each windows code page leaves undefined and report them as invalid. Windows-1250 has its own holes, 0x83 among them. ISO-8859-1 must not be caught up in this: there 0x80–0x9F really are the C1 controls, and every byte is a character.

Line and column must be counted in decoded characters, not bytes. The column is the character column and the byte number is separate, so they differ for UTF-16 (column 4, byte 9) and after multi-byte text. CRLF must count as a single line break: the windows-1252 case with "\r\n" is expected at line 3, column 6, byte 63. The encoding in the message should be the name as the file declares it, such as 'Windows-1250' or 'windows-1252', or the detected one ('UTF-16LE', or 'UTF-8' when nothing is declared). The cp1252 alias must reach the same check as windows-1252.

For tests, I replace the single try/catch test with a parameterised suite. It covers undeclared and declared UTF-8, US-ASCII, an unpaired UTF-16 surrogate, and the windows-1252 and windows-1250 holes. Each case checks well_formed false, the message fragment, the line and column, and an empty root.

Two more tests pin the edges. One loops 0x80–0xFF under cp1252 and expects exactly the five undefined bytes to fail, each at column declaration length plus 4. All the other high bytes together must then load and yield one UTF-16 unit each. The second loads every high Latin-1 byte and expects each code unit to equal its byte. Beyond this file, I expect preflight and CLI tests to confirm that the end-to-end message and exit code are the same as for any malformed export, with no table touched.